A date box should judge each write exactly once, and on the text the write leaves behind. Today, when the control writes its three fields itself, whether from a typed digit or a Text assignment, ValidationCheck can fire several times per write. Some of those verdicts may see the old text, depending on which field Appearance and BorderStyle make visible. Handlers that log or react to each verdict then get duplicates or stale text. Each write should produce one verdict on the new text, whatever the layout.

Right now QVTxtBoxCC_Change runs for every field that changes. When mWritingText is set, it skips KeepFieldsEqual and RaiseChange, but it still calls Recolour inside RunSteps. WriteResult puts the new text into the three fields one after another, so Recolour, and with it the judging and the ValidationCheck event, runs once per field it touches. The early calls come before all the fields hold the new text. If Judge, or a handler reading Text(), looks at a field that has not been written yet, which probably depends on the field that Appearance and BorderStyle pick, the verdict is made on the old text. Only RaiseChange was already collapsed to one call at the end of WriteResult.

I want judging to follow the same rule as Change. QVTxtBoxCC_Change should return straight away while mWritingText is set. WriteResult should then, once every field shows the new text and only if something actually changed, call Recolour once and RaiseChange once. I don't want to suppress Recolour per field and hope the last call wins: the earlier calls would still fire ValidationCheck. The path where the user edits a field directly, such as Backspace in the field itself, keeps KeepFieldsEqual, Recolour and RaiseChange. That path still needs a look to confirm it judges once after the fields are equalised.

The test should record Text() inside ValidationCheck across the three layouts. A typed digit must give exactly one verdict, on "05.1". A Text write of "24.12.2024" must give exactly one verdict on that string. The field's own Backspace from End must give exactly one verdict, on "24.12.202".